The simulated machine can crash (run the bug-check callbacks) but it cannot reboot, so nothing can be tested about what a driver leaves behind at a crash and finds again on the next boot. An example is a screen saved to board memory and written out as a bitmap when the board starts. We need a crash followed by a reboot that keeps the root folder and board memory but starts host RAM afresh. We also need a real VGA plane in physical memory that tests can fill with a screen and whose mapping they can make fail.

Today crash() runs the registered bug-check callbacks at HIGH_LEVEL and answers how many ran. The machine then carries on. An MmMapIoSpace of 0xA0000 simply resolves to host RAM through its direct mapping, so the VGA range is ordinary RAM that the frame allocator may hand out. It does not count as a device mapping, and a failure can only be injected through io_space. The driver's crash-screen capture needs two things. First, the plane has to be a distinct device window whose frames stay the screen's. Second, there has to be a real reboot in which board memory persists.

I'll declare crash_and_reboot() beside crash() and document its contract in the header comment. The callbacks run as in crash(). Then interrupts and DPCs stop, system threads end at their next wait, and the kernel, driver, processes and handles are discarded without stop or unload. Since a crash is not an unload, the leak report does not judge it. The machine is then rebuilt from the same config, root folder and board memory objects, and the driver is loaded and the boards started again. The function returns the entry status. It might seem simpler to have it call unload_driver() and reload, but that would run driver code a real crash never runs.

Impl needs a constructor that takes the surviving board memories. Then build_pci_machine can reuse them. HostMemory must also reserve the VGA frames. I'll document the preconditions: no client request in flight, and no KernelThread or Process::Scope open, since both refer to the old kernel. Process objects of the old machine are gone afterwards.

Tests should pin down several things. A screen written at kVgaPlaneAddress must survive into the bitmap after a reboot. The VGA mapping must appear in leak_report until it is unmapped. fail_allocations(Allocator::vga_plane) must be counted apart from io_space. Finally, the old HAL test that maps 0xA0000 as plain RAM has to move to another address.